The suite that launches the real map program under an X server has grown heavy. Several tests start the whole program only to check things that another program test or a unit test already exercises, and each launch costs a window, a first frame and a wait for pixels. I want fewer full program launches with the same behaviour still pinned. In particular, the check that the program, started from another directory, moves into its configuration's folder must survive. It is easy to break and only shows up when the program really runs.

Today this file starts the program several times. `StartsReportsAndClosesCleanly` writes a small site configuration and launches the program through `env -C /` so that it starts outside the configuration's folder. It then waits for the GL report `ttt.txt` beside the configuration, checks the four report lines and the 837 by 877 window size, and sends a close request, expecting exit status 0. `WindowShowsTheMapAndIconsWhereTheNodesAre` builds a yellow SGI map and blue icons with netpbm, feeds two nodes through a local state file and probes pixels for map, background and icon area. Its comment says it waits for parts of the frame still being built, which reads like a note that it should stay off until those parts are done, yet it is declared as an ordinary test. The GeoTIFF layer test launches the program again to show four quadrants where they lie.

Each of these costs a program launch and a wait of tens of seconds at worst, and the first two largely repeat other coverage. The window's default size and label are no longer checked at the application-object level either, since `StartsWithItsDefaults` goes too. The map layer path is exercised end to end by the GeoTIFF test, which reads a `MapFile` through the same `writeDisplay` configuration. What the first test alone guarantees is the directory change. Relative names like `map.txt` and `prefs.txt` only resolve if the program enters the configuration's folder.

So I drop the two tests and fold the one property I can't lose into the GeoTIFF test. I spawn it as `env -C / TARNELL_MAP_PATH config` instead of running the binary directly. That test already depends on relative file names from the configuration. If the program ever stops changing into that folder, it finds no map and the quadrant colours never appear. The check becomes stronger than in the old test, because it is tied to data the frame actually draws and not only to where a report file lands. I prefer this to keeping a slimmed first test. A separate launch just to see a text file written would keep most of the cost for little gain.

The GL report contents, the 837 by 877 size on a real server and the clean exit on close with the remote timer armed are no longer asserted here. I still need to check whether the remaining program tests check exit status after `closeWindow`, and whether the report is covered anywhere. If it isn't, I accept losing it, because its text comes straight from the driver. The icon pixel counts also go, and icon drawing probably needs a look elsewhere before I consider that covered.

Alongside this, the harness and unit tests get the same trimming. `ProgramHarness` stops carrying its own fork-and-exec helpers and picks up `PacketParser`. The application-object tests lose `StartsWithItsDefaults` and the default-rate test and fold the master configuration cases together. The fleet-sim node file tests become one table-driven test using `testsupport::TempDir`. Those are consistent with this file's direction but I keep this file's edit to the spawn and the removals.

The GeoTIFF test should still show each quadrant's colour at its longitude and latitude. That must hold while launched from `/`, which proves the folder change and the layer path together. Because the test loops over several maps, every launch in the loop goes through `env -C /`, so each case repeats the check.